When the compiler program cannot be started during compile-and-install, the "Break" message only says it could not be started. It should name the program as it is on this system, with native separators and without the ".exe" from the command line on systems where programs lack that suffix. That way the user can see which file is missing.

Today the "compiler missing" case in StopsCleanlyWhenAProgramFails only checks that the message contains "could not be started". It does not check that the program's path appears, or that the path looks as it does on this system. The command lines carry Windows-style names ending in ".exe". On a system where programs do not end in .exe, echoing that name would point the user at a file that does not exist. So I want the message to use the name resolved for this system: found via find_program where possible, otherwise native_separators, with ".exe" stripped when programs_end_in_exe() is false. The program_as_named_here helper does this. The code that builds the message probably needs to be pointed at it, and that still needs checking.

The test should expect the native form of "/zandor/zandor" followed by a newline. That pins both the name and its position at the end of a line. For every failing case, it should also assert that ".exe" never appears in the message. I'll make the failure output print the expected part alongside the message, so mismatches are easy to read.